The uninstaller only tracks whether the per-user FileExts key was created by our install. Other parent keys that registration creates, such as the drive shell key, are never recorded. So they are left behind as empty keys after removal, even when they did not exist before we installed. Uninstall should remove every parent key our install brought into existence, as long as it is empty, whether it is per-user or machine-wide. It should also keep doing so correctly across reinstalls.

Today the install record has a single boolean, fileExtsCreated. NotePreviousValues sets it when any recorded value lives outside the machine place and HKCU FileExts cannot be opened. RemoveRegistration then calls DeleteIfCreatedAndEmpty on just that one key. The record format carries it as a bare "fileexts-created" line. This does not scale: each further parent the registration touches would need its own flag, parser case and merge rule.

I want to replace the flag with a list of parent ids. These ids are looked up in a shared table (kParentKeys, each with id, path and a perUser bit) in a registry names header. At install I probe every table entry and record the ids that are missing, using AddRecordedPath. At removal I walk the table, running after DeleteOwnKeys and RemoveNoOpenWith, and delete the entries that were recorded if they are empty. The record line becomes "key-created" plus an id. The parser must refuse ids not in the table, such as SOFTWARE, and a bare line with no id, so a hostile record can't name arbitrary keys. The old one-field flag case goes away from the hostile-line tests.

Merging needs care. On reinstall, the first install's list must win its ordering, and the second's extras are appended without duplicates: {"fileexts"} plus {"directory","fileexts"} gives {"fileexts","directory"}. I'll pin that, and that two empty lists merge to empty. The sample record should carry two ids so round-tripping covers more than one line. The serializer and merge code need updating too.